The bank update now carries a signature. The announcement page names a bank's version, its address and a signature, and the tool reads signatures in DER, public keys in PEM and signature files in base64. The fuzz target for the update's decisions covers only the bank check, the old announcement reader and the download address. The new parsers and the page reader get no arbitrary input. Extend the fuzzing so that none of them crashes, and so that what they accept keeps its promises. In particular, an address they announce must come back unchanged from the page made for it.

Today the target feeds the bytes to the bank check, to ReadAnnouncement and to DownloadableAddress. For an announcement it only requires a non-empty version and an address that DownloadableAddress returns unchanged. That no longer describes the announcement. There is now a page reader, ReadAnnouncementPage, beside ReadAnnouncement, and an announcement may carry a signature. Its address is judged by AnnouncedAddress rather than DownloadableAddress alone. I run both readers over the same bytes in one loop so their promises are stated once. The version is non-empty. The address is either empty or a fixed point of AnnouncedAddress. The signature is either empty or exactly kSignatureBytes long.

The round trip matters most, and it needs its own check. Whenever AnnouncedAddress accepts the bytes, its result must also pass DownloadableAddress unchanged and be idempotent under AnnouncedAddress. Writing a page with AnnouncementText for version "1", that address and a dummy signature of the right length, then reading it back with ReadAnnouncementPage, must return the same three values. That pins down the promise the header comment now makes: whatever `tkbank announce` prints, the tool reads back as printed. An address holding characters the page format treats specially would break it, and the fuzzer is the thing that finds those.

For the formats, I state properties rather than re-deriving the parsers. SignatureFromDer must yield kSignatureBytes. Because DER has one spelling, SignatureToDer of the result must equal the input exactly. That also rejects any lenient parse of non-minimal encodings. PublicKeyFromPem must yield kPublicKeyBytes. DecodeBase64 may skip whitespace, so I strip space, tab, CR and LF from the input and require that EncodeBase64 of the decoded bytes equals the rest. That makes sloppy padding or stray trailing bits show up as a failed check. If the decoder turns out to skip other characters, that comparison needs another look.

The target now includes bank_signature.h and toolkit/base64.h. I update the header comment to name the signature's formats and the address promise. The progress check further down stays as it is.